When a customer with a long account history presses "Cari Hesap Getir", the movements page stays blank until every row has been read. Only then does the grid paint and the debt and credit totals appear. With tens of thousands of movements the wait is very noticeable. The grid should paint as soon as the first rows arrive, and the rest should fill in as the user scrolls or while the program is idle. The totals should appear as soon as they are known. When all rows are in, the newest movement should be in view. A read failure partway through should keep the rows already shown and tell the user.

Today btnCariHesapClick calls cariHareketleri, which returns a complete CariHareketler holding every row plus the borc and alacak totals. The page hands the rows to grdCarihareketView.doldur, writes the totals, and scrolls to the bottom. Nothing paints until the whole result set has been read, so the time to first paint grows with the account's size. Elsewhere there is now a streaming query, cariHareketAkisi, which returns a db::RowStream for ap_CariHareket with TBORC and TALACAK bound as outputs. SonucModeli also gains a setSonuc overload that reads only the first block, then keeps reading through fetchMore and an idle timer. It emits akisBitti when the stream is exhausted and satirOkumaHatasi on a later read error.

I could keep the existing RowSource path, but that still needs the full result up front, which is the cost I want to avoid. So the page switches to the stream and splits the old tail of the click handler in two. toplamlariYaz writes the totals once the stream's outputs are ready. hareketlerOkundu runs when reading ends: it writes the totals if they are not written yet, drops the stream and scrolls to the bottom. The newest movement is the last row, so scrolling before everything is in would land on the wrong row. The output parameters are ready at once on the embedded engine, but on SQL Server only after the last row. That is why toplamlariYaz is tried right after setSonuc, tried again on completion, and guarded by m_toplamYazildi so it writes only once. The "bos" check for an empty grid now reads the model's rowCount at the moment the totals are written. aylikBorcYukle still runs from the click handler.

There are edge cases. setSonuc can exhaust the stream during its first read and emit akisBitti before I would have connected to it. So I connect first, then also check model->tamamlandi() after setSonuc and call hareketlerOkundu directly. The m_toplamYazildi guard on toplamlariYaz makes a double call harmless. A second click while an earlier stream is still feeding must not let the old connection fire, so m_akisBagi is disconnected before anything else. The page holds m_akis only until reading ends, so the stream isn't kept alive past its use. The read-error signal is connected once, when the grid is built. It disconnects, drops the stream, and reports the stored exception via okumaHatasi with the same "Hata : " warning used for total failures. The rows already shown stay.

The header needs the two new private functions and the three members. cariHareketleri can probably remain for other callers; I still need to check.

A test should pin down the following. A long account paints with only its first block and the totals are already shown. Scrolling and idle time bring in every row. After that the view sits at the bottom. An export still contains every row and the footer at any point, which depends on sonuc() draining the stream.